Dragging on the map to move or turn the selected object leaves the status line silent: it gives no hint of the shift or turn the release will make. The window also keeps its own document, buffer and undo stack, so a drag's preview, commit and cancel follow a path of their own instead of the one edit cycle the rest of the editor uses. A map drag should preview, commit as one undo step and cancel through that shared cycle, and it should say in the status line what it is about to do.

Today the map tools talk to the editor only through dedicated calls. BeginPreview stores the marks, PreviewMove and PreviewTurn redraw them, FinishMove and FinishTurn run the command, and CancelPreview puts the marks back. The window implements all of these by hand against the document, buffer and undo stack it owns. Now that the window is meant to be a view of a document model that has its own preview and commit, this set of calls duplicates that cycle. It also leaves no clean place to build a status hint.

I want a tool to build one value from the pointer. That value holds the hint text, an object change the model can preview, and an optional commit. A change that would do nothing, such as a zero offset, carries no commit, so a release at the start point adds nothing to the undo history. The interface then only has to give out the calibration (so a move turns pixels into world units), the editing model, a hint setter and Guard. Guard lets a commit failure show a single message, the way buttons do. The turn stays on the editor as TurnTowards, because it reads lengths typed in the rotation panel, which a tool should not reach into. When there is nothing to turn, building the change probably throws. During a drag the tool then clears the hint and leaves the marks as they are.

The window has to drop its old preview methods and implement the new ones. DragTool ends the preview before it commits, so the command draws the marks itself. Tests should check that a zero-offset drag records no undo step, that a cancel restores the marks and clears the hint, and that a release gives exactly one undo step.